An upload that is aborted immediately after it is started is not reliably stopped. If the worker thread has not begun running yet, the abort can be lost. The run then goes on and writes a file to the recorder that the user cancelled. An abort issued at once must always hold, because the user asked for nothing to be written.

The worker is started and aborted straight away, so the abort can arrive before its thread actually runs. If the run resets its abort state when it begins, or only checks for an abort after it has sent its first frames, that early abort is dropped. The recorder then receives the upload frames, command 14, and may store the file. The same race probably exists for download (command 10) and for deletion (command 12 with a nonzero parameter). So the check belongs in the shared test support, and each worker's abort handling still needs a look to make sure a pending abort survives into the run.

The test should be a shared helper, startAndAbortAtOnce. It puts the window into busy state and, over five rounds, calls start, then abort, waits for isFinished, calls acquireResults, and asserts that the recorder never received a frame the run would only send without an abort. For the upload, I also check afterwards that the recorder holds no file 5. Repeating the rounds matters because the race does not happen every time.